When an inline element with content is closed, the parser still keeps the next blank, as if the element were empty. That rule is meant only for empty inline elements, which would otherwise lose the space that follows them. Applying it to every inline element can keep whitespace that should be trimmed. Only empty inline elements should keep the following blank.

Today, when an end tag closes FCurrent, the code does one of three things. If the tag has tfBreaks, it sets FTrim. Otherwise, if the tag is tfInline and MayBeFilled(FCurrent) holds, it calls KeepNextBlank. Nothing checks whether the element already has children. An inline element that holds text or other nodes already gives its own whitespace context, so forcing the next blank to be kept there is wrong. I add a !FCurrent->FirstChild() test ahead of MayBeFilled, so only empty inline elements keep the blank. The tfBreaks branch and the Ended branch stay as they are. Putting the check here is narrower than changing MayBeFilled itself, which other code probably calls.

I also mark OpenHeading as [[gnu::noinline]], so its FOpen scan over the heading tags stays out of line. Its behaviour does not change. Tests should cover an empty inline element followed by a space, where the blank is kept. They should also cover an inline element with text followed by a space, where it is trimmed as usual.